The sphere's arrow-side choice (Both, Inside, Outside) can only be reached by digging into the sphere sheet's radio buttons by name through a window cast, and it is stored as a bare number. The charge model, factory and fuzzer should be able to set and read it through the common sheet interface as a named side, and sheets without these buttons should harmlessly ignore it.

Today the fuzzer fills a sphere sheet by casting the ChargeSheet to a Window and setting the RadioButton named by a string, and SphereData keeps ShowVectors as an int32 where 0, 1 and 2 mean both, inside and outside. With a typed ArrowSide enum on SphereData, the sheet interface can carry the choice directly. SheetWindow gives every sheet a default that reads Both and ignores writes, and SphereSheet overrides both. Writing goes through the existing chooseShowField, so exactly one button ends up on. Reading checks Outside, then Inside, then Both, with a later button that is on replacing an earlier one, and falls back to Both when none is on.

The fake sheets in the tests need a stored side, and the fuzzer drops its controls include and its string. A test should check, for each side, that choosing it sets the three buttons as expected and reads back the same side. It should also check that a button turned on by hand reads as its side, and that the other five kinds read Both after any choice.